On Windows, the editor's "Essayer" (try) button cannot start the player, because the editor looks for a file named plain "tavelor" next to itself, and the installed program there is tavelor.exe. Trying a form from the editor should work on Windows as it does on other platforms.

Right now FormEditeur builds playerProgram by appending "/tavelor" to QCoreApplication::applicationDirPath(). On Linux and macOS that is the real file name, but on Windows the executable carries a .exe suffix, so the path points to a file that does not exist there. I want the knowledge of what another of our installed programs is called to live in the platform folder helpers, next to examplesFolder, and not be hard-coded in the editor widget. A small function taking the bare program name and returning the path beside the running program, with ".exe" added only under Q_OS_WIN, keeps every caller platform-neutral. I also need to declare it in the header and have the editor include that header.

The test should pin down two things. The returned path's directory must equal applicationDirPath(). The file name must be "tavelor.exe" on Windows and "tavelor" elsewhere. Comparing via QFileInfo's absolutePath() and fileName() avoids depending on how separators are written.